When a save lands on a path where a folder already stands, the user gets a generic file-access error that reads as a fault of the file system. The message should instead say plainly that a folder is in the way, name the path, and tell the user to move or rename that folder and save again.

Today raiseFor maps EISDIR to raise(PathFileAccess, path), and writeBytes does the same when the target is a directory that is not a symlink. Both produce the ordinary PathFileAccess text, which names no cause the user can act on. I keep the error number PathFileAccess, because callers and tests already expect 75 for this case. I give it its own description: the resolved path in quotes, followed by a fixed tail saying it is a folder, so no file can be saved in its place. I put this in raiseFolderInTheWay so the EISDIR branch and writeBytes share it.

Callers that show a message need to recognise the case. For that I add isFolderInTheWay, which matches the number together with the tail, and folderInTheWayText. That function trims the description, makes sure it ends with a full stop, capitalises the first character, and wraps it in "Your changes have not been saved" and a request to move or rename the folder. It checks for an empty string before upper-casing. Which save paths should call folderInTheWayText probably still needs a look. The writeErrors test should confirm that the number stays 75 and that isFolderInTheWay holds with the folder's path in the description.